When the hero dies and the angel rises through the level, it still triggers whatever cells it passes. It can hit another trap and die again, losing a life each time. It can also reach an exit or other trigger. On level 6 without the ladder, the hero runs off the top-left and keeps dying on the way up. Only a hero in play should touch things, so a death costs exactly one life.

Today Director::HandleTrigger acts on every code it receives regardless of state. It picks up fruit, boards the boat, handles traps and wins on the exit. After a death the angel keeps moving through cells, so a trap met while dieing or dead fires the death path again. I'll guard the top of HandleTrigger: return early when m_state is STATE_NONE or STATE_WAITING, or is at or beyond STATE_DIEING. That blocks every trigger kind in one place instead of patching the trap handler alone, which would leave fruit and the exit reachable by the angel. The ordered comparison assumes the dieing, dead and later states sit after the live ones in the state enum, which I should confirm. The waiting case matters because a hero who hasn't started shouldn't collect anything either.

In this test file, the row that has a 't' in STATE_DEAD go to jumping must now stay dead and waiting. The win and fruit tests call HandleTrigger on a freshly made director, so they have to SetState(STATE_RUNNING) first or they will see nothing happen. A headless test on level 6's recorded no-ladder case should pin down the outcome. The trap should be 48, there should be exactly one "dieing -> dead" transition and no transition out of dead, and lives should be 4.